The bar series documentation promises that `valueLabels` writes each bar's value beside it. The Qt chart component never does that, and with twelve bars the amounts would collide. The docs should say what really happens, with each value shown in its tooltip. The component's repeated not-found handling should also be tidied.

The interface comment for addBarSeries says a non-zero `valueLabels` writes each bar's value beside the bar. The Qt component only puts the value in the bar's tooltip, whatever `valueLabels` says, so the contract overstates what happens. Twelve amounts written over bars would run into each other. I'd rather loosen the interface wording to "can be read from the chart" and state in the file header that the tooltip is used regardless than add cramped labels. Each region-taking method (addGrid, addGridlessSeries, addLegend, addLabelAxis and probably others) repeats `find(chart) ? kNoSuchRegion : kNoSuchChart` after findRegion fails. I'll give that one private helper, missing(chart), declared beside findRegion.

In valueAxis the "both bounds are 0.0" test appears twice, so I'll compute it once as a local. The order of the result codes must not change. A test should pin down that an unknown chart still gives kNoSuchChart and that a known chart with a bad region gives kNoSuchRegion.